The home page now has a column of link buttons at the right edge, and hovering one opens a popup: a list of links, or a QR code in the mainland edition. Our generated screenshot set shows none of this, so reviewers and translators cannot check how these popups look or whether their texts fit in each edition. The screenshot catalogue should include, for every edition, the home page with the first list popup open and its first link hovered. For the mainland edition only, it should also include the first QR code popup, since the other editions have no QR popup.

Today `shots()` returns `mainWindowShots()` followed by a fixed list of dialog scenes. Nothing in it reaches the home page's link popups. `mainWindowScene` already builds a main window for a given edition and runs a callback with the `MainWindow` and the `GameInstallPlugin`. I can reuse it: emit `installed()` on the plugin so the window leaves the install display, `settle()`, then find the `HomeView` child. I pass a very large value as the second numeric argument, the same kind other main-window scenes probably pass. I should confirm what that argument means before relying on it.

Opening a popup needs only hover. I send a synthetic `QEvent::Enter` to a side button. That assumes the view's popup stack, reached through `popupArea()`, holds one page per entry of `sideButtons()` in the same order, and that each page's object name tells a list popup from a QR popup. I pick the first button whose page matches, so the shot follows each edition's own button order and doesn't hard-code an index. For list popups I also send Enter to the first `homeLinkRow`, so the hover styling shows. For a QR popup I skip that. If an edition had no matching page, the loop just finds nothing and the shot shows a plain home page. That is why the QR kind only runs for edition 0, while the list kind covers editions 0 through 3. I'll keep the two kinds in a small table of name, popup object name and last edition, so adding a kind later is one row.

Names follow the pattern `home_list_e<n>` and `home_qr_e0`, appended right after the main-window shots. I need the header for the home view and `QStackedWidget` included. A check should pin down that those five shots exist and that each one captures the intended popup, visible and not the empty home page.